On Windows, the paths that export and save dialogs propose are glued together with a forward slash. That gives mixed separators like "C:\roms/game.smc", and a root folder such as "C:\" becomes "C:\/game.smc". The proposed paths should look the way Windows writes paths, and POSIX behaviour should stay the same.

The animation export in CharacterPage builds its proposal as dialogFolder(ExportPicture) + "/" + name. EditorPage's export and RomDocument's save-as, expand and patch dialogs build theirs the same way. The folder comes back in system form, so on Windows the joined result mixes backslashes with a slash. When the folder already ends in a separator, as with a drive root, the join adds a second one. I want a single helper in the utf8 path code, fileInFolder. On Windows it converts both parts with pathFromUtf8, joins them with the filesystem operator /, and turns the result back into UTF-8 text. On POSIX it keeps the plain "/" join, so nothing changes there.

Using std::filesystem directly at each call site would risk the narrow-encoding trap. That is why the stem in expandRom also has to go through pathFromUtf8 and utf8FromPath instead of .string(). Each page that calls the helper needs the utf8_path header included. Tests should pin down that "C:\roms" and "game.smc" give "C:\roms\game.smc", that "C:\" gives "C:\game.smc", that non-ASCII names survive the round trip, and that POSIX results are byte-identical to before.